In this test file, the helper that reads a process's arguments is only declared near the top. Its definition sits much further down, wedged between the zombie/stopped-child test and the next test. Anyone reading the tests that call it has to jump past unrelated cases to see what it returns. I want the helper defined where it is first introduced, with its explanatory comment, and no change to what it does or to any test.

Right now `arguments_of` appears twice: once as a bare forward declaration after `probe_errno`, and once in full after the test `ZombieAndStoppedChildWithTheirArguments`. It does a size probe of `KERN_PROCARGS2` for the pid with a null buffer and fetches into a string of that size. It then trims to the reported size and returns everything after the executable path. It finds the path's terminating NUL starting at offset 4 and rounds past it to the next multiple of 8. On either sysctl failure it returns an empty string. The declaration exists only because earlier tests call the helper before its definition. It adds nothing, and it splits the documentation from the first place a reader meets the name.

I'm replacing the forward declaration with the full definition and its comment, and dropping the later copy. The body stays character for character, so the probe-then-fetch sequence, the offset 4 search and the 8-byte rounding are unchanged. The function depends only on `os::System`, `darwin::CTL_KERN` and `darwin::KERN_PROCARGS2`, which earlier code in the file probably already has in scope, so moving it up needs no new includes. It also needs no other reordering. No new test is needed. The existing tests that call `arguments_of` should compile and pass exactly as before, and that is what confirms the move changed nothing.